On a Linux machine the graphics accelerator list is missing figures. Intel cards (i915, xe) show no busy percentage, because those drivers publish none of their own. NVIDIA cards are listed with their model only, since nothing asks NVIDIA's driver for their load, memory or power.

Intel cards should report how busy they are. On a live machine, NVIDIA cards should report what their driver knows. Machines without an Intel card should not pay for looking through processes for DRM clients. A captured tree under another root must not show figures read from the host's own NVIDIA devices.

Today makeSystemPlatform builds a LinuxProcessTable and a LinuxAccelerators from the root alone. The registry keeps one source per class name, because addSource uses insert_or_assign. LinuxAccelerators can take an IntelBusySource, but nothing is passed, so i915 and xe cards get no busy figure. IntelBusy already does that work. It takes its figure from the engine time of each card's DRM clients, which it finds by rescanning fdinfo in the process walk's thread, or from the card's idle residency. I am making IntelBusy implement IntelBusySource by PCI address so that it can be handed over directly. NvidiaAccelerators exists, but it is not registered.

I am building one IntelBusy per platform from the root and the platform clock. If it finds no cards, I drop it, so LinuxAccelerators receives null and no per-walk work is set up. Otherwise it is a shared_ptr held by both the accelerator source and a companion lambda. I am hooking the companion onto the process table with runWithEachWalk, not giving IntelBusy its own thread or timer. The clients are found among processes anyway, so reusing the existing walk keeps the scan at the walk's pace and on the thread that rescan() belongs to. The lambda captures the shared_ptr by value, which keeps IntelBusy alive for as long as either owner needs it. Then I move the process table into the platform. LinuxAccelerators also needs installedDeviceNameDatabases(root) to fill in model names.

For NVIDIA I am registering a second source under accelerator::serviceClass. This depends on the registry now keeping several sources per class and merging their services. It is registered only when `live` is true, because NVML reads this machine's devices no matter what root is given. A test should check that a root with no Intel card never gets a walk companion. It should check that a root with one Intel card gets busy figures after walks. It should check that a captured tree does not list NVIDIA services. And it should check that AMD and NVIDIA services both appear in the same matchingServices listing.